When the last Quorvane program is uninstalled through the uninstall window and its Download Assistant stays behind, either because the assistant is running or because its log cannot be loaded, nothing tells the user and the exit status still reports full success. The uninstaller should warn, giving the reason the assistant was not removed, and its exit status should say that something remains.

Today `TUnInstForm::Remove` sets `exitCode_` from `Run.Run()`. Only on success does it look up `UnneededAssistantLog`, then load and undo the assistant inside `GuardedQuietly`. If the assistant's `RunningRefusal` is non-empty, it simply returns, so `exitCode_` stays 0. Any failure to load is swallowed quietly. Only a failed assistant `Run()` sets the code to 1. The silent uninstall path probably carries its own copy of this sequence, so the two can drift apart.

I will move the whole sequence into one engine function, `UninstallWithAssistant`, and call it from both paths. It undoes the program. Only if that removed everything and the assistant's log is needed does it load the assistant, check whether it is running and undo it. It returns 0 or 1 and fills a problem string. Each caller differs only in how it shows progress, so a report with `Starting` and `Finished` callbacks lets the form attach `Run.Log.OnProgress` to the assistant's run. It also avoids any special casing inside the helper.

In the form, a non-empty problem becomes a warning dialog that names the reason. Tests should pin down four cases. A running assistant gives 1 with a problem. An unloadable log gives 1 with the exception text. A failed program removal returns 1 and never touches the assistant. A missing assistant log gives 0 with an empty problem.